Some PDFs store accented letters as a base letter followed by a separate combining accent, rather than as one precomposed character. Today such text comes out of extraction in decomposed form. A name like "Hélène Martin" in the entity list then fails to match the page text, and it is left visible after redaction. Extraction should return composed text for these documents, and redaction should cover the right words even though the composed text is shorter than the raw glyph sequence. Otherwise real names slip through unredacted.

Today the PDF pipeline pulls out page text in reading order and hands it to a resolver such as `find_terms`. The resolver returns spans, and each span maps back to words whose union box gets blacked out and tagged. The extraction test covers ordinary accented pages, the Jean Dupont contract, and a file with no pages. The geometry test checks only rotated and shifted media boxes, and only in `geometry.pdf`. Nothing covers text where "é" is written as "e" plus U+0301.

With combining marks, the extracted string holds "He\u0301le\u0300ne". A term written in composed form, "H\u00e9l\u00e8ne Martin", never matches it, so that person stays readable. The fix is to compose the text (NFC) before resolution. The catch is that composition shortens the string. Any offsets the resolver returns are then offsets into the composed text, while the glyph and word positions still follow the original characters. Unless I keep a map from composed offsets back to the source positions, every span after the first accent slides left and the box lands on the wrong words. Jean Dupont sits after Hélène in the sentence, so it is exactly the case where a shift would show.

The code suggests two other routes. I could decompose the terms instead of composing the page. That fails whenever a page mixes both forms, and it also leaves extraction output decomposed for everyone else. I could match with a normalising comparator inside the resolver, but then every resolver has to get it right. Composing once at extraction and carrying an offset map keeps resolvers unchanged. It also gives extraction callers clean composed text, which is why the extraction case expects "H\u00e9l\u00e8ne".

Edge cases: a base letter carrying more than one mark, and a mark that has no precomposed form (NFC leaves it alone, and the map must still line up). A mark that falls at a word boundary must be attached to the word before it. Pages without combining marks must give byte-for-byte the same text as before. I'll need a `decomposed.pdf` fixture whose sentence reads "Rapport de Hélène Martin et de Jean Dupont pour le service." with the accents written as combining marks.

For tests, the extraction table gains the decomposed fixture with composed expected text. The geometry test becomes table-driven over fixtures: each case saves its own input and output, and one resolver covers both names. For the decomposed page it checks the page text "Rapport de [VARDELIN_2] et de [VARDELIN_1] pour le service." It also checks that the [VARDELIN_1] tag sits inside the box around the original Jean and Dupont words, that the box renders mostly dark, and, now inside the loop, that "Dupont" does not survive in the qpdf-expanded output of each file.